Several places in the command-line tool write straight to standard error with their own small helpers: the progress line, the program's usage and failure messages, warnings during cutting, and notices while carving. Each repeats the same raw write and the same "ignore failure" comment. One shared way to write to standard error is wanted, so that the messages behave alike and the duplication goes away.

In this file, TerminalProgress keeps a private noexcept write_to_terminal that calls ::write on STDERR_FILENO and discards the result, because a line that cannot be drawn is no reason to stop the command. The main program has its own write_to_standard_error taking a std::string. The cutting commands have warn, and the carving command has say, each building a line and making the same raw call. I am moving to one write_to_standard_error in a shared header that all of them include. Here that means including "standard_error.h", deleting the local helper, and calling the shared function from both draw and erase.

erase is noexcept, and draw already wraps its work in a catch (...). So the shared function must stay noexcept and must still ignore a failed or short write, as the old helper did. It also has to accept a string literal like "\r\033[K" as well as a std::string; a std::string_view parameter probably serves both. Whether a test can catch output on fd 2 still needs a look. If it can, a test should check that the progress line and its erase sequence still arrive there byte for byte.